Decimal output of 64-bit numbers is slow on the line-writing hot path. Each number is divided once per digit to count its digits and again once per digit to write them. I want numbers formatted faster, with exactly the same text for every value.

PutDecimal already handles values below 100 early with PutTwoDigits. Numbers of 100 and up go through two division loops: one divides by 10 until the value drops below 10 to count digits, and one writes a single digit per division from the end. That is two divisions per digit. PutTwoDigits is already available, so I count the digits by comparing against growing powers of ten and then write two digits per division by 100, computing the remainder as value minus rest times 100. A lookup by leading-zero count would also work, but comparisons are simpler and enough for this.

The count starts at 3, because values below 100 never get this far. Its loop stops at 20, the widest 64-bit value, so no comparison is made against an overflowed bound. Once the loop leaves fewer than 100, I write either two digits just before p or one at p[-1]. Tests should cover every power-of-ten boundary (99, 100, 999, 1000, …, 10^19−1, 10^19) and UINT64_MAX, and check both the returned length and the exact text.